There is no way to import a movie from inside the main window. Someone building a playlist entry who wants a movie that isn't in the movies folder yet has to leave the entry editor, import it some other way, and then find it in the list. They want to start the import right next to the movie choice. Once the import is saved, that movie should already be chosen in a refreshed list so they can carry on with the entry.

Right now frmMain wires the entry editor's Add, Change and Font buttons, but the editor has nothing to start an import. An import dialog, frmImport, already exists, and it reports a saved movie through MovieSaved with the file name. The editor is getting an ImportClicked signal and a SelectMovie method. In frmMain I connect ImportClicked to a new ShowImport. ShowImport opens the dialog as a window-modal child with WA_DeleteOnClose, so nothing has to keep it or delete it. I could open it with exec(), but open() keeps frmMain's event loop normal, and the connection to MovieSaved can carry all the follow-up work.

When MovieSaved arrives I first call FillMovieList so the new file shows up, then m_editor->SelectMovie(fileName). The refresh has to come first, or the name can't be found. SelectMovie compares against MovieListKey of each item and calls ShowPanelForChoice, so the panel follows, just as a click would. If the name still isn't found, SelectMovie changes nothing, which is acceptable. A test should check that pressing cmdImport opens the dialog, and that emitting MovieSaved refreshes the list and selects that movie with its panel showing.